The screening header declares a helper that reads a training list's checked rows, although that belongs with the training-list code. The "training is not calculated" problem text is private to the screening source, so callers cannot recognise that case without copying the literal. Both should be tidied.

Today the screening header declares CheckedTrainingPaths, which walks a TTrainingList's Rows and TrainingS and collects the path of each checked row. It knows nothing about screening. It only depends on the list's layout, so it belongs next to TTrainingList, in that header and source. Anyone who wants the checked paths should not have to pull in screening for it. I move the declaration and definition unchanged, bounds check included. The screening header probably still needs TTrainingList for nothing else, but I should look at what it includes and at who calls the helper.

The "not calculated" text sits in an anonymous namespace as kNotCalculated. ScreenRun compares Problem against it to decide Result.Calculated. Outside code, such as a UI that tells "not calculated" apart from a real failure, can only match a duplicated literal, and that copy drifts silently if the wording changes. I expose it in the header as an inline constexpr string, next to ScreenTraining's Problem, and use it in both places. Comparing a std::string with a const char* still compares the text, so behaviour stays the same. A test should check two things. An uncalculated training should get exactly this Problem with Calculated false, while other problems keep Calculated true. CheckedTrainingPaths should return the checked rows in row order.